With a management card still chosen, pressing Alt+U and later using File > Open does not ask for a management firmware file as it should. The Open command must follow what the card lists actually show as selected, so the user gets the right file prompt.

Right now mnuOpen_Click decides from m_managerSelected and m_remoteSelected. These two flags are set and cleared separately in many places: Form_Load, CancelOperation, restoreIdleWindow, both version-run finishers, focusLowestSelectedItem and recoverFromVersionRunError. toggleFocusItem also keeps its own copy of the selection in m_managerMark and the two 33-slot mark arrays. Probably Alt+U leaves the manager list selected while one of these records says otherwise, so the two drift apart and Open picks no filter or the wrong one.

Instead of patching one more reset, I'll make the lists' selection the only record. managerSelected() and remoteSelected() will read the lists. Because the lists never select by themselves, toggleFocusItem can flip the item's own state. Then every flag assignment and the mark arrays go away, along with the ListMarkSlots cap on remote rows. When both kinds are selected, remote stays the target, as it does today because the remote filter is assigned last.

The test should deselect 38, select the manager card, press Alt+U, and toggle advanced mode twice. It then clears the prompts, triggers Open, and checks that the first prompt's filter is the qdx_mgt one.